When the simulated board runs out of memory or hits an unexpected internal failure, callers get no usable explanation of what happened or what to do next. Also, the text for a running task covers only setting changes, not a second start attempt.

Today statusText maps each known status code to a sentence and returns an empty string for anything unknown. The status namespace now gains outOfMemory (-209024) and unexpectedFailure (-209025), so without new cases both would fall through to the default and users would read nothing. Both failures can leave a call half done, so the text has to say the call was abandoned and may have done part of its work. It should then tell the user to check the task's state or clear and recreate it. For the unexpected failure the text points to the details, which probably carry the specific cause.

The taskIsRunning text only talks about changing a setting. The same code probably also covers starting an already running task, so I am rewording it to cover a second start and changes to timing or the start trigger. Whatever raises these codes elsewhere still needs a look. A test should check that each new code returns non-empty text, and that unknown codes still return empty.